When the test program runs, it already keeps settings and file-type registration out of the user's real config and data folders. Files that tests remove, though, can still land in the real trash of the user's home volume. Tests should never touch the user's own trash.

Right now the test main forces an offscreen platform when none is set. It then makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QApplication exists. HOME is left alone. Moving a file to the trash, probably through QFile::moveToTrash or something like it, picks the trash for the volume holding the user's home, which it finds from HOME. So a test that deletes files can still drop them into the real trash.

Setting HOME to the temporary directory's path, next to the XDG variables and still before QApplication is built, sends that trash into the throwaway folder too. It is cleaned up together with config and data. XDG_DATA_HOME already sits under the new HOME, so the two agree. I should check whether any test reads HOME or QDir::homePath for its own reasons, since that now moves as well. I should also rewrite the comment so it mentions the trash. A test that removes a file should find it under the temporary home, not in the user's trash.